This test file does not match the project's formatting rules. It has a stray blank line inside the include block, and the channel comparison in `Near` runs past the column limit. Bring the file in line with the shared style so a formatter check passes. Whitespace and line breaks should change, and behaviour should not.

The file has two blank lines between the project headers (`program_resources.h`, `resource_table.h`) and the standard library includes, where one is enough. Inside `Near`, the `if` that compares each 8-bit channel of `actual` and `expected` against `tolerance` sits on one line that goes past the column limit. The other files in this pass get the same treatment: long calls are wrapped, short switch cases are put on one line, and one-line inline functions are expanded. So this is one sweep with a single formatter configuration, not hand edits.

The fix is to drop the extra blank line and break the comparison after the `>` operator, with `tolerance` on a continuation line. The loop over shifts 0, 8 and 16 stays the same, as do the absolute difference and the early `return false`. No new test is needed. The existing colour assertions that use `Near` should pass unchanged, and running the formatter again should produce no further edits.